The scripted prompts used in GUI tests are too forgiving. When code under test asks a question, input or file dialog that the test did not script, the call is silently answered "no" or cancelled. When a test scripts answers that are never consumed, nothing complains either. Tests can therefore pass while the dialogs they meant to drive never happen. The script should be strict so that both mistakes fail the test with a readable account of what was asked. Integer inputs should also record their starting value and bounds, so tests can check them.

Right now `next_answer()` returns `Cancel{}` whenever the answer queue is empty, and nothing inspects the queue when a `ScriptedPrompts` object dies. `ask_integer` also discards its starting value and keeps only the title and label. The cause of the weak tests is that an exhausted or over-filled script is treated as normal behaviour. I want to report these mismatches through gtest's `ADD_FAILURE()` instead of throwing. `ADD_FAILURE()` is non-fatal, so the code under test still gets the same "no"/cancel fallback and runs on. A throw from a prompt would unwind through GUI code, and a throw from a destructor would terminate.

To make the failure message useful, `next_answer` takes the `Call` that is asking. `next_as` passes `calls_.back()`, which is safe because every asking method pushes its call before it fetches an answer. The message names the kind via `kind_name` along with the title and text. The destructor reports how many answers are left and dumps `summary()` joined by newlines. Because the object now has a user-declared destructor with side effects, I delete copying, and the header states the defaulted constructor. Copying would make the leftover check fire twice. `Call` gains `value`, `minimum` and `maximum`, all defaulting to 0, so other kinds stay as they were.

Message boxes stay record-only and never consume answers. Existing tests that relied on silent fallbacks or left extra answers behind will probably start failing and need a look. Tests should cover several cases: an unscripted yes/no fails, leftover answers fail at destruction, `unused_answers()` reports the right count, and integer calls record their bounds. An out-of-range integer should still behave as a cancel.